Decoding JSON records spends far more time than it should just stepping from one object member to the next. Profiling points at the member loop shared by every record reader, which costs roughly a fifth of decoding a record. I want that overhead gone without changing what is decoded or how malformed input is reported. Two smaller issues in the same decoder should be fixed too. A record's field dispatch expression draws a compiler complaint. A metrics lookup captures a structured binding in a lambda, which not every compiler accepts.

Every record reader walks its object through `forEachMember`. It sets up the begin and end iterators and then calls `Reader::nextMember(at, end, started, member)` in a loop. That helper advances the iterator and fetches the member, then copies the `ondemand::field` into the caller's variable. The compiler stores that field and then reloads it in wider pieces than it just wrote. The result is a store-forwarding stall on every member, and it accounts for about a fifth of decoding a record. Tuning `nextMember` would not fix this, because the copy out to the caller is the problem. So I will do its steps inside the loop here. On every pass but the first I increment `at`, and I stop when `at == end`. I dereference it into a local result and fail with `reader.fail(reader.here(), error)` if it carries an error. Otherwise I bind a reference to `value_unsafe()`, so the field stays where simdjson built it. That local lives through the key lookup, `pushKey`, and the visitor call, so the reference stays valid. The `started` flag must still skip the increment on the first pass, or the first member would be lost. Error positions should match what `nextMember` reported, but I still need to check that helper to confirm it uses `reader.here()` the same way.

In `readRecord`, the fold of `index == field && (...)` terms yields a bool that nothing uses. I will cast it to void and add a note that the comparison chain unrolls. In `readAnalyticsEvent`, the `find_if` lambda captures `metricName`, which is a structured binding, through `[&]`. Some compilers reject that, so I will capture it explicitly with an init-capture of the reference instead.

Tests must show that decoded records are unchanged and that an object with a bad member still fails at the same position with the same key path. A benchmark should confirm the speedup.